Filling the model list is slow when the registry holds many models. Every row is inserted one by one with its texts set column by column, and each row gets its own kind block. Re-reading and sorting are just as slow, because the cost grows with the number of rows. Filling, refreshing and sorting should take the same time however many models there are, with no redraw per row. Selection, focus and the "Usuń" command's enabled state must behave as before, including during a sort. Typing a letter must not jump to the first row.

Today AppendRows hands the rows to m_modelList.Append, which inserts each item with LVM_INSERTITEMW, sets every sub-item text separately and attaches a kind block per row. Sorting goes through a comparison callback that looks each row's block up in a map. All of this work scales with the row count. Yet m_rows already holds what is shown, position by position. So I am turning the control into a virtual list. It keeps only the count, the selection and the focus, and asks the dialog for texts when it paints.

In OnNotify, LVN_GETDISPINFOW gets answered from m_rows through win32::AnswerDisplayInfo. The NMHDR arrives as const, but the block belongs to the control and is meant to be written, so casting the const away is fine. The order inside AppendRows matters. m_rows must grow before SetCount, because the control may ask for the new rows' texts as soon as it knows about them. Clearing keeps its order, model list first, so the control forgets the rows before their data goes away.

A virtual list also raises LVN_ODFINDITEMW on type-ahead. Answering 0 would make row 0 current, so I return -1 through DWLP_MSGRESULT. During MoveRows the selection and focus are carried to the new positions. In between, no row is current, and letting OnItemChanged disable "Usuń" then would take the focus from it. An m_movingRows flag set around MoveRows suppresses that. Tests should pin down three things: texts come from the right rows after a sort, the current row and "Usuń" survive a sort, and typing a letter leaves the current row alone.